While the system player is in use, its pictures reach the screen through the renderer. A separate picture object is attached to the player layer as a frame sink. The system player's own view can show its pictures in the view tree. Drop the renderer path so the view draws them directly, which leaves one fewer object to create, wire up and tear down.

Right now StartDefaultPlayer builds the AVPlayerView and also creates a SystemPlayerPicture on eview. It then hands that picture to avplayer->playerLayer() as its frame sink, so the frames are drawn through the renderer. StopDefaultPlayer has to undo this in order: it clears the frame sink to null before stopping and removing the view, then resets avplayerPicture after the view is gone. That is a lifetime dance that exists only because of the sink. The AVPlayerView already sits in the view tree, autoresizes with eview's frame, and can show its own pictures. So I remove the sink, the member and the include, and leave the view's normal drawing in charge. The header's member comment and the overview comment also need to say that the view draws the pictures.

The other includes of system_player_picture.h go too. Whether the header itself and any renderer hooks for it still have users needs a look. The open test currently waits for avplayerPicture->drawnFrames(). It should instead pin down that the system player's view actually shows an image, meaning avplayer->picture().image() becomes non-null once playback starts.